The TEJ XML export accepts a detail line whose additional tax has an amount or rate but no tax code (CODETAXEADD null or empty). The platform rejects such a file. The export should refuse it before writing anything and keep the previous file. The French error message should name the line, the operation, the amount and the rate.

The existing test table in RefusesBeforeWritingWhatThePlatformWouldRejectAndKeepsThePreviousFi... runs one SQL mutation per case against the fixture database. For each case it expects the export to refuse with a message that begins with a given prefix, such as "Ligne 1 (réf. C-1), opération 1 : …". Country codes, currency codes and invoice years are already checked. An additional tax line with a missing CODETAXEADD probably still gets through to the XML. The validation has to find the case where TAUXTAXEADD or MONTANTTAXE is nonzero but the code is NULL or blank. It should then report the amount to three decimals and the rate to two.

I want two cases. The first has a NULL code with rate 10 and amount 10, and it should give the full message ending in "n'a pas de code (CODETAXEADD)". The second has an empty-string code, rate 0 and amount 0.0005. That one checks that an empty string counts as missing and that a tiny amount still triggers the error even though the rate is zero. It also pins the rounding, since 0.0005 has to show as "0.001". For that case I only match the prefix, because the exact rate text matters less there.